The window classes name their private control pointers in the same PascalCase as their public accessors, such as PushButton1_ next to PushButton1(). Only a trailing underscore tells the two apart. The rest of the code uses lowerCamelCase with a trailing underscore for members. The About window and the other window headers should follow that convention. Accessor names, control names and behaviour must stay exactly as they are.

In About, each control has a public const accessor, such as PushButton1() or T_Version(), that returns a private pointer with nearly the same name plus an underscore, for example PushButton1_ or T_Version_. Each pointer is initialised to nullptr. _CreateControls0 fills these pointers through AddControl and AddLabel, and Event_Open writes the version and date into T_Version_ and T_Date_. Because the member and the accessor read almost the same, one is easily mistaken for the other. This style also differs from the lowerCamelCase members used elsewhere. I will rename only the members: PushButton1_ becomes pushButton1_, and T_Version_ becomes tVersion_, which drops the inner underscore. The accessors keep their current names, since callers outside the class probably use them. The QStringLiteral control names passed to AddControl and AddLabel, such as "T_Version", also stay unchanged, because lookups by name or saved layouts may depend on them. PushButton1_Action is a handler method, not a member pointer, so it keeps its name.

The source file for About has to change in the same pass. That covers _CreateControls0, the lambda that calls PushButton1_Action, the setFocus call and Event_Open. The other window headers and their sources, such as the channel and segment dialogs, get the same treatment. I will also search for any friend or external access to the old underscore names. There should be no change in behaviour. A build is the main check, and a smoke test that opening About still fills in the version and date is enough to confirm it.